Several test files each carry their own small helper that turns a raised exception into its message with the class-name prefix stripped. The request-file tests and the request-resolve tests hold the same copy, and the HTTP tests each keep a one-line wrapper around ToUtf8. These copies repeat the same logic and can drift apart. The tests should check error messages through one shared test facility and call ToUtf8 directly, so each file stops keeping its own copy.

Today the request-file test has a local Error function that calls test::Raised on the action. If the result starts with "EvynRequestFileError: ", it returns the rest; otherwise it returns the raw text. A second test file declares the same function word for word. The cookie and HTTP wire tests each define Text, which only forwards to ToUtf8. None of these helpers is specific to its file, so the duplication is the only reason they exist.

I'm replacing Error with test::RaisedMessage, passing the exception class name "EvynRequestFileError" explicitly. It belongs next to test::Raised in the shared test support, and I still have to check that it is declared there. Having the class name as an argument lets other error types reuse it. The old Error fell back to the whole raised text when the prefix was missing. I want RaisedMessage to behave the same way, so a wrong exception type shows up as a mismatch that names the actual class instead of being hidden. I'll check that against its definition. For Text, adding a shared wrapper would gain nothing, so I just call ToUtf8 at each use.

The same edit touches both refusal loops here, covering ParseRequestFile and FormatRequestFile. It also reaches the resolve tests, including ResolveRequest and TvynRequestEnvironments().ReadDirectory. The expected message strings stay as they are, so the tests themselves pin down that behaviour is unchanged. Every existing expectation should still pass with the shared helper.